The insert-code options dialog reaches its code-group grid and group list only through an intermediate picker object. Callers and tests have to go through that extra layer. The dialog should offer the group list and grid directly so that callers depend only on the dialog.

Today the test checks that at least one group loaded, reads the first group's id, and finds its tile card. It does all of this through `dialog->picker()->groups()` and `dialog->picker()->groupGrid()`. The picker is an internal detail of InsertCodeOptionsDialog, so this reaches into its internals. I want the dialog itself to expose `groups()` and `groupGrid()`, and the test should call those. I am not adding a separate helper in the test. Putting the accessors on the dialog keeps the test's view of the dialog the same as a real caller's. Whether `picker()` stays public, or whether other callers still use it, needs a look across the project.

Nothing else in the test changes. It still checks the default options JSON `{"group_ids":[],"every":100,"max":1}`. It still expects the toast "请选择代码分组" when inserting with no group selected, and then it clicks the first group's tile twice. The dialog's own accessors must return the same list and grid the picker uses, otherwise the tile lookup by id would fail.